Pages are written first to a partial file beside the final page, and every run removes partial files left by writers that died. Today that cleanup looks at every ".partial" file in the page folders whose name parses as a process id, and removes it if no process with that id is running here. In a folder shared between machines, that can delete another machine's live writer's file. It also touches other pages' files and a user's own files, such as "budget.2024-06.partial". Cleanup should remove only files this machine's dead writers left for the run's own pages.

Right now PartialPath names a partial file "PAGE.PID-N.partial", and PartialFileWriter takes only the bare file name and returns the pid it finds between the last dot before ".partial" and the dash. RemoveDeadPartials, by its own comment, works "in their folders, of any page": any name that parses becomes a candidate, and it is removed when ProcessIsRunning says that pid is gone. That check means nothing for a file written from another machine over a shared folder, because its pid belongs to a different process table. The parser is also loose enough that "budget.2024-06.partial" reads as pid 2024. The existing test even drops a dead writer's file beside "another page.jpg" and expects it to vanish, so today's behaviour covers other pages as well.

The fix is to make the name say more and the parser demand more. The name becomes "PAGE.MACHINE-PID-N.partial". MachineTag gives the host name with everything except ASCII letters and digits turned into '_', cut to 64 characters, and "local" when empty, so its dashes and dots can never be mistaken for separators. PartialFileWriter then takes the page name as well as the file name. It accepts only a file that starts with exactly that page name plus a dot, then a tag, a pid and a counter, and ends in ".partial". It returns both machine and pid. RemoveDeadPartials removes a file only when it matches one of the run's own pages, the machine equals MachineTag(), and the pid is not running. I could keep scanning "any page" and just add the machine check. But a file can only be safely judged when I know which page it belongs to, and the user's budget file shows why guessing from the name alone is wrong.

Old "PAGE.PID-N.partial" files, with no machine part, no longer parse, so they are left alone. That is deliberate, because such a name is no longer one we make. The plain "PAGE.partial" from even older writers is still removed, as before.

With many writers, a partial name could also collide with an existing file, for example one left by an earlier process that reused the same pid. Opening with "wb" would write into it. So I also want OpenNewFile, which creates only where nothing exists (O_EXCL on POSIX, CREATE_NEW on Windows) and sets errno to EEXIST otherwise. Writers should probably create their partial files through a helper that skips a taken name for the next counter; the page writers and the host code still need a look to make sure they all go through it.

The cleanup test should create, next to the one dead own-page partial that gets removed and the old "PAGE.partial": a live writer's file with this machine's tag, a dead pid under "AnotherMachine", a dead pid with this machine's tag beside another page, the user's "budget.2024-06.partial", and an old-format name. All five must survive, compared sorted, and the page must still come out whole.

The parsing test should pin accepted names with their pid and machine, including an underscore tag like "my_box". It should reject another page's file, a name with no machine, a dotted tag, a missing pid or counter, a non-digit pid, a trailing suffix after ".partial", an overflowing pid, and an empty page name. It should also check that a PartialPath result round-trips to ProcessId() and MachineTag(). A separate writer test should confirm OpenNewFile refuses an existing file without changing it, and writes a fresh one.